The grabber gets its password and message prompts through a hook that each test installs before a grab and uninstalls afterwards. Any test that forgets, or fails partway, leaves that hook set for the tests that follow. Two grabbers also cannot use different prompts at once. Each grabber should take the prompts it uses when it is created and be able to swap them later. The credentials question should ask only for the server, user and password, with no window owner. Existing grab behaviour must stay the same.

Today the pool test's SetUp builds the grabber from an internet service alone, then calls m_prompts.Install(). TearDown calls Uninstall(). The test that checks the password is asked once does more. It uninstalls the fixture's prompts, installs its own recording prompts, and reverses both steps after the grab. Its override is AskAuthorization, which takes a platform::AuthorizationPrompt and a void* owner. All of this points to the fetch code finding its prompts through an installed hook, probably shared across the process, and not through the grabber itself.

I want the prompts to be a plain dependency of the object that fetches. CGrabber will take the service, a CGrabOptions and a CFetchPrompts pointer, and pass them on to the CFetcher it builds on. SetPrompts covers the one test that swaps prompts. Keeping the install hook and tidying it up would still leave one shared slot that every test fights over. The credentials callback becomes AskForCredentials(server, user, password), because the fetcher only needs the server name and no window. ServedGrabTest and the transport cancel test need the same change: pass the prompts to the constructor and drop the Install and Uninstall calls.

There is one edge case. The recording prompts are a local in the test body, and the grabber only holds a raw pointer to them. So I set the grabber back to m_prompts right after the grab and before any assertion can return early. That way the grabber never points at a dead object by the time TearDown runs. The test should still show that credentials are asked exactly once, on the thread that called Grab, and that the grab reports no error.